When a file is repaired with a guide, pressing Stop during the final stretch, where every remaining slice is planned and written, has no effect until that work is done. The user gets no prompt and cannot abort, even though it can take a while on a large file. Stop should be noticed promptly there too, asking the usual "Abort Processing?" question and ending the file as a user abort if confirmed.

Right now CopyRecords checks run_.stopflag only inside its record loop, where it asks the AbortProcessing question and returns Ending::UserAbort. After the loop it calls AdvanceGuide(pass, true). That call loops over every slice still left in the planner and then writes the kept tail, all without yielding to the UI or looking at the stop flag. So a Stop pressed then is ignored, or only noticed too late to matter. AdvanceGuide also returns void, so it has no way to report an abort. I'll have it return bool. In the atEnd case, after each slice is applied, it should call host_.YieldToUi() and then check for a stop. Planning one slice takes only milliseconds, so checking between slices is responsive enough.

To avoid a second copy of the stop-flag-and-question logic, I'll pull it out of CopyRecords into a member that returns false when the user agrees to abort. Both CopyRecords and AdvanceGuide will use it, and the header declarations change to match. Both AdvanceGuide call sites then map false to Ending::UserAbort. The mid-scan call (atEnd false) will not check for Stop itself, since the record loop already does that. A test should press Stop during the final slice loop and expect UserAbort with the tail unwritten. A declined question should let the file finish normally, with the flag cleared.